The character view test also checks how the shell's pixel popup menu fills and grays its entries, so it breaks whenever menu wiring changes. It should cover only the view's own pixel commands and journal behaviour, leaving menu-state checks to shell-level tests.

The test MenuSetsWithoutJournalAndGraysValuesTheTypeCannotHold installs an AA4 glyph. It then builds a QMenu, sets the document's keyboard target to 1, and fills the menu with SHELL_FillPopup for POPUP_PIXEL. It expects exactly 19 enabled non-separator actions. Next it switches the keyboard target to 0, calls SHELL_ApplyMenuState and expects every non-separator action to be disabled. Only after that does it exercise the view itself, with setPixelCursor and pixelCommand(715), and check that the pixel becomes 15. The menu part ties this view test to the shell's command-menu layout, including a hard-coded count that any menu edit breaks.

I'll drop the menu block and the shell/commandmenus.h include, keeping the glyph install and the pixel-command assertions so the test still pins setting values directly and the journal staying empty. The popup coverage probably needs a home in a shell menu test. I still need to check whether one already exists or should be added alongside.